The stress event stream never holds a finger or the mouse still long enough to open the new long-press menu. It also never aims at that menu's items or at the list of names (Find…) and its Done button. So those overlays get no random exercise. The stream should produce long holds, both short of and past the hold time. It should learn where the open menu's items, the name rows and Done sit, so the stress run can reach and tap them.

Today `Targets` carries only the info, done, web and store buttons. The stream's `m_pending` is a plain deque of `HostEvent` that finishes a begun sequence, such as a tap's lift. Nothing in it can say "this event comes after a fixed wait." That is why no hold can be expressed. A hold needs a began, then a pause of roughly half a second or more, then a move or a lift. So I am wrapping each pending event in a small `Pending` struct that holds the event plus an optional advance time. Its constructor is an implicit template, so the existing pushes of bare `TouchInput`s keep compiling. The caller that drains the queue will probably need to honour `advance` when it moves the clock. That needs checking where events are consumed.

`makeHold` lifts the other fingers first most of the time. It picks the mouse id half the time when no finger is down, and it holds for 0.3–0.5 s or 0.5–1.2 s with a wobble of a few points. Sometimes it drags, and then it lifts or cancels. `Targets` gains the menu item points, the name list's rect and the find Done point, filled by the harness only while each overlay is open. `makeControlTap` should include them. A test should check that a hold past the threshold opens the menu, and that the tree and frame checks still pass with either overlay open, but never both.